Connections kept alive between requests pay more per request than they should. Each request takes the server-wide lock several times: when the connection marks itself idle, when it checks whether the server is stopping, and when it changes state. Every connection thread contends for that one lock. On a plain (non-TLS) kept connection, waiting for the next request also begins with a read attempt that usually fails because nothing has arrived yet. I want this per-request overhead gone. Stopping must still reliably end idle connections, and pipelined requests, TLS and the existing timeouts must behave as before.

Today `waitForRequest` takes `mutex`, checks `stopping`, and marks the connection `Idle` in one locked step. `setState` and `isStopping` also take `mutex`, for a single field each. The locking is what guarantees that `close()` either sees the connection idle and stops its read, or the connection sees the server stopping. Paying for that guarantee on every request of every connection, through one shared lock, is the cost I want removed. The read path has a second cost. On a kept connection `http::read_header` goes straight to the socket, and the next request is seldom there yet, so the first read fails before the timed wait happens.

For the lock, I plan to make `Connection::state` and `stopping` atomics and keep the default sequentially consistent operations. The connection stores `Idle` first and then loads `stopping`. `close()` sets `stopping` first and then looks at the connections' states. Both sides take part in one total order, so at least one of them sees the other's write, which is the same guarantee the lock gave. Acquire/release would not be enough here, because it allows a store followed by a load to be reordered, and then both sides could miss each other. `stopping` is still set under the lock so that threads waiting on `changed` see it change. It therefore moves out of the mutex-guarded block, with a comment saying so. I still need to check that `close()` really does the flag-then-scan order, and that every other place that reads `state` under the lock works unchanged with an atomic.

For the read, I want the `TimedSocket` to gain a `waitReadable` that blocks until the socket has data, end of stream or an error, or until the deadline passes. It must not count as a received byte, so the keep-alive timeout still applies instead of the first-byte one. I only wait first when the stream is the plain `TimedSocket`. Over TLS the stream may already hold decrypted bytes, and waiting on the raw socket could stall. I also skip the wait when `pipelined` is set, because the next request is already in the buffer and the socket may never become readable again. On the first request of a connection I read directly as before, since data usually comes with the accept.

If the wait fails or times out, `ec` is set, the read is skipped and `headerBytes` stays 0. The error then goes through the existing handling, the same as a failed read would.

Tests should cover several cases. Stopping the server while connections sit idle between requests must end them promptly. Pipelined requests on one connection must still all be served. The keep-alive idle timeout must still close a silent connection. TLS keep-alive must still work across several requests.